Reading quoted text is slower than it needs to be, and long quoted values make this worse. The parser handles every character one at a time even when most of the text has nothing to unescape. The goal is faster parsing of quoted text. What is accepted, what is produced and every error, including its message and position, must stay exactly as they are today.

Right now `parseQuoted` walks `line_` one code unit per loop turn and calls `out.push_back` on each. It checks every unit for a closing quote or a backslash, even though nearly all units are plain text. My fix is to scan ahead in each turn to the next `"` or `\\` and append that stretch with one `append` of `line_.substr`. After that the existing quote and escape handling runs unchanged. Once the scan has stopped at a backslash, the inner `if (c == u'\\')` test becomes redundant, so I flatten it. I could build a lookup table or call `find_first_of`, but a plain while loop is clearer and is enough here. If `line_` is an owning string, `substr` probably makes a temporary copy, so that is worth a check.

The edge cases are where the loop ends. If the scan reaches the end with no quote, it must still fall through to "the quoted text has no closing '\"'" at `line_.size()`. A lone backslash at the very end must also reach that same message. An unknown escape must still be reported at the backslash's position. An empty quoted text and back-to-back escapes must still work even though the run in between is empty. The writer side, `AppendQuoted`, gets the same run-at-a-time treatment, so tests should round-trip text containing `\\`, `"`, CR, LF and NUL at the start, in the middle and at the end.